Today every Modbus request goes through the same steps whether or not the line accepts the frame. A write the serial line refuses still starts a new transaction and counts as replacing the one already outstanding. The link then waits out a timeout for a reply to a frame that never left. Callers are not told that the request failed.

After a request, the operator may change the slave address, framing, line settings or device. A reply can then arrive that answers the old meter or line, not the one now in use. Requests should report whether they actually went out, and the link must be able to tell which meter and line a request was sent to.

Right now `Send` checks the address range, the mode and `m_isOpen`, builds the frame, and calls `StartTransaction`. That function discards waiting input, marks any live transaction as replaced, and arms the timeout. Only after all that does `Send` write the frame, and it ignores what `Write` returns. On POSIX `Write` always returned 1 when the descriptor was open, even if `DrainPending` reported a refusal. The cause is that ordering plus a write result nobody looked at. The fix is to make `SerialLine::Write` and `SerialPort::Write` return a bool that means "reached the driver". A frame that waits in the pending queue counts as written. Then `Send` writes first and calls `StartTransaction` only when the write succeeded.

I keep `DiscardInput` before the write, but I move it out of `StartTransaction` into `Send`, after the guards pass. Stale bytes are still cleared before any request goes onto the line. Moving it means `StartTransaction` only records state after the fact, and it can no longer touch the line. Every catalogue entry point (`ReadCoils`, `ReadHolding`, `WriteParameters` and the rest) returns what `Send` returns. That way the console can tell a refused or impossible request apart from one that is now in flight. When it returns false, the outstanding transaction, if there is one, keeps running untouched. That is correct, because it is still the one on the wire.

For the second problem I record, in `StartTransaction`, a value that describes where the request went. It holds the protocol, the slave address, `m_boundPath`, baud, parity, data bits, whether there is one stop bit (`m_stopBits & 1`, since odd means one) and `m_openCount`. I make it a small struct with a defaulted `operator==`, and add a `Target()` that builds the same value from current state. The receiver, or the code handling `WM_LINK_DONE`, can then compare the two and accept a reply only if nothing has changed. The exact place for that comparison still needs a look. I use `m_openCount` because the same path may be reopened and resolve to a different device. `m_boundPath` alone would not catch that, and it is empty until a good open succeeds. `m_openCount` wraps, but only equality matters, so the wrap is harmless.

Tests should cover four things. First, a line whose `Write` returns false: the request returns false, `m_requestsWritten` and `m_replacedCount` are unchanged, and an earlier transaction stays live. Second, a successful write returns true and records the target. Third, changing the address, baud, parity or stop-bit parity, or reopening the port, makes `Target()` differ from the recorded value. Changing stop bits between two values of the same parity does not. Fourth, the guards still refuse addresses 0 and 248 and up, and an unknown mode.